Several things go wrong around a seated game. When the host closes the game or the connection drops, the window shuts and the program ends without saying why. It should stay open and tell the player whether the host ended the game or the connection was lost. A client that sits in seat 1 takes the host's orders to start and to remove players, but it gets no host controls. A chat link whose launcher fails gives no word. A save before the settings file is read overwrites the stored preferences with defaults. Only what the user changed should be written.

Today the client ties the link's closed signal to closeWhenDrained. There is also a hook that closes the window unless a box is waiting for an answer. So the end of a seated connection ends the program. The player never learns whether the host quit or the network failed, and cannot go on to another game. I want the client to report the end as a sentence and leave the next step to whoever owns the sessions. I am adding a connectionEnded hook that takes whether the player was seated. It stays quiet for a refused join, which reports itself, and while a box is open. Otherwise it emits a connectionEnded signal carrying either the "host has ended the game" text or the "connection to the host was lost" text. The owner hears it on a queued connection, because leaving the table destroys this client while it is still in its own emit. The owner then rebuilds the table and puts the sentence in the chat and the status label. How the session reaches this hook after draining its messages still needs a look there.

To tell a loss from a clean close, I watch the link's info signal. An Error that arrives while the session is connected sets linkLost_. An error before connecting belongs to the join path in the main window, which now tracks its own connected flag, so the two reports do not overlap. linkLost_ is never cleared. That is acceptable because each table gets a new client.

Seat assignment now treats seat 1 as the host even when the window did not start in host mode. The host takes its start and kick orders from seat 1 alone, so a client in that seat must have the host role in both the session and the model. When that role is newly gained, I enable the start action and emit hostModeStarted so the window shows the host controls. A real host sees no change.

For chat links, I route the openUrl hook through openLink with a callback that shows the failure sentence. The hook returns true because openLink reports on its own, including a launcher that starts and then fails.

The settings problem comes from saveinifile building preferences purely from what the window shows. Before loadinifile runs, those are defaults. I am splitting the gathering into shownPreferences and taking a snapshot, atStart_, when the client is built. loadinifile sets loaded_. A save before that reads the file and, for each field, keeps the stored value unless the shown value differs from the snapshot. A difference means the user changed it here. Window bounds are the exception: I compare against whether the window was placed from the file rather than against the snapshot. One limit of this approach is that a user who changes a value and then changes it back to the starting value is treated as unchanged, and the file wins. That is acceptable.

Tests should cover these cases. An error on a seated link yields the lost sentence, and a clean close yields the ended sentence. An unseated end or an open box emits nothing. Seat 1 in join mode becomes host and enables start. A save before load keeps the file's values except the ones the user changed.